The AVX2 FFT stages duplicate the portable radix-4 stage bodies. The first-kind stage at a pair of points has its own load, conjugate, butterfly, store and twiddle routine, and the second-kind middle stage writes out its four loads, butterfly and twiddled stores inline. Both repeat logic that already exists for single points in the shared butterfly code. Any fix or tweak to a stage has to be made twice and can drift. I want the AVX2 path to reuse the shared stage bodies for two points at a time, with results bit-for-bit unchanged.

Today the AVX2 file has its own copy of each radix-4 stage. stageFirstKindAt2 loads four quarter points through load2MaybeConjugated, which conjugates through load2 when asked. It then runs butterflyFirstKind, stores a0 and a1 as they are, and stores a2 and a3 multiplied by w1 and w3. middleSecondKindStage does the same kind of thing inline: it loads four Cx2 values at a + 2 * j, runs butterflySecondKind with h, and stores all four times v1 or v3. The shared header already has stageFirstKindAt for a single Cx with a Twiddle, and that body is the same algorithm. The only differences are the vector type and the twiddle type.

So I make the shared stages generic and let the AVX2 side instantiate them. On the shared side, stageFirstKindAt takes a Vector and a Twiddles template parameter. loadMaybeConjugated gains a Vector parameter and goes through a loadPoints<Vector> hook. The second-kind body moves into a stageSecondKindAt<Vector, Twiddles> taking h, v1 and v3. Cx stays the default everywhere, so portable callers are unaffected. On this side, I specialize loadPoints<Cx2> to call load2. stageFirstKindPair2 then calls stageFirstKindAt<conjugateInput, Cx2, __m256d> for the point pair and for its mirror. middleSecondKindStage keeps its twiddle shuffling and hands the computed v1 and v3 to stageSecondKindAt<Cx2, __m256d>. After that, stageFirstKindAt2 and load2MaybeConjugated have no users and go.

The generic bodies call plain store, not store2. So I rename store2 to store, which gives an overload on Cx2 next to the scalar store on Cx. Every remaining store2 call also moves to the new name: PointPairs::storeTo and the lower store in realSplit. The operations the generic code uses must all resolve for Cx2: conjugated, butterflyFirstKind, butterflySecondKind, and operator* with __m256d. They already exist here, because the old code called them on Cx2 directly. Another route would be to keep store2 and add a traits struct, but overloading by type is how the header already dispatches, and it keeps the call sites readable.

The untwiddled first-kind stage in the header probably folds into the same template with a twiddle type that multiplies as identity. That is the header's business, but it shows the twiddle parameter has to stay generic rather than fixed to __m256d.

Edge cases. The mirrored call has to keep its offset exactly: a + quarter - 2 * j - 2, with the mirrored twiddles. The pointer arithmetic is in doubles, and quarter is also in doubles, so the generic body's p + k * quarter works the same for Cx and Cx2. The loadPoints<Cx2> specialization has to be visible wherever the template is instantiated. It has to live after the primary declaration in the shared header and before the first use here, or I get an explicit-specialization-after-instantiation error. Since store is now overloaded, a Cx2 argument must never convert implicitly to Cx. It doesn't, because they are distinct aggregates.

For testing, the order of operations is unchanged, so the AVX2 transform should still match the portable one to the bit, not just within tolerance. The existing cross-checks between the AVX2 and portable paths are the ones to lean on. Those run the first-kind stages with and without conjugated input, the middle second-kind stage, and realSplit, on sizes large enough to reach the pair-wise loops. The tests are also sharing one random-signal helper, and that should not change the seeds or the values they produce.